The check that decides whether a message from a later start is one of our requests sits buried inside the socket-reading code of SingleInstance. That means its rules (size limit, prefix, no NUL bytes) can only be exercised through a real socket. The checking should be testable directly on a plain string, with the same results as today.

Right now TakeRequest reads chunks from the accepted client into a string and closes the socket. It rejects the message in four cases: the read did not complete, the size is over kMaxRequest, the text does not start with kPresentRequest, or it contains a '\0'. Otherwise it returns whatever follows the prefix, and that can be empty, meaning only show the window. The I/O and the validation are tangled together, so a test has to set up a listening instance just to check the parsing rules.

I'll move the validation into a free function, ParseInstanceRequest, that takes a std::string_view and is declared in the header with a comment on what it returns. TakeRequest keeps the incomplete-read check, since that is about the transport and not the content, and then delegates. The behaviour stays the same. Tests should pin down these cases:
- the bare prefix gives an empty string;
- a missing or wrong prefix gives nullopt;
- an embedded NUL gives nullopt;
- a message of exactly kMaxRequest is accepted, and one byte more is rejected;
- the path after the prefix comes back unchanged.